The editor's model header uses the PCB interface types (handles, object kinds) through a namespace simply called `abi`. That name is too generic: it can collide with other code that also uses `abi`, such as the C++ runtime on some toolchains, and it says nothing about whose ABI it is. The interface header also appears to be moving under a new name. The editor's object model (EditorObject, ComponentData, DimensionData and the kind helpers) should compile against the renamed interface and namespace. Behaviour, data layout and defaults must stay exactly the same.

Today this header includes "abi/PcbApi.h" and spells every interface type with the `abi::` prefix. That covers the handle fields of EditorObject (handle, owner, contentsOf), the kind field defaulting to ObjectKind::None, the component's name and comment object handles, the dimension's vector of references, and the signatures of KindName, KindFromName, HasShape and MakeObject. Nothing here defines those types. The header only consumes them, so it breaks as soon as the interface namespace or header moves.

The cause is the interface side. The namespace is becoming `qvabi`, and the function declarations are probably now reached through "abi/PcbApiFunctions.h" rather than the old header. My guess is that a bare `abi` namespace risks clashing with the toolchain's own `abi` (GCC's cxxabi.h provides one as an alias), and a project-specific prefix avoids that for good. I could leave a namespace alias `abi = qvabi` somewhere as a shim, which would spare most edits. But that keeps exactly the ambiguous name in play, so I would rather rename every use outright. Including the functions header rather than a narrower types-only header is probably what the interface now offers. I should check that it still brings in PcbHandle and ObjectKind, directly or transitively, since this header needs nothing else from it.

The edit is mechanical, and the main risk is a missed spot. The comment on IsSupportedKind names the enum too, so it gets the new prefix to stay accurate. The defaults stay the same: handles start at 0 and kind starts at None. IsSupportedKind still takes a plain int, so its contract is unchanged.

Everything else that touches these types has to follow in step. The kind table names the enum 23 times, and the KindName, KindFromName and EntryOf definitions name it too. The Editor methods (NextHandle, AddBoard with its reference-resolving lambda, OpenBoardText, OpenBoardFile, CloseBoard) use the handle type. The exported query functions use ReadMode, ShortString and the handle type, and their `K` alias points at the enum. Whatever else in the project still writes `abi::` needs a search, because any leftover will fail to compile rather than misbehave.

No runtime behaviour should move. The tests that matter are the existing ones. Kind names should round-trip through KindName and KindFromName for all 23 kinds. IsSupportedKind should still reject 0 and out-of-range values. MakeObject defaults should be unchanged. Board loading should still resolve component and dimension references to handles. A build that includes the toolchain's ABI header alongside this one would also show the clash is gone.